A synchronous call on a serial queue can run ahead of work that was submitted to the queue earlier, so callers can see state from before their own earlier requests. Calling it from inside an item of the same queue deadlocks. It should run strictly after everything submitted before it, and it should simply run when called from the queue itself.

Today `SerialQueue::sync` takes the `exclusive_` mutex and runs `work` on the calling thread, and `run()` holds the same mutex around each item. That keeps sync work and items from overlapping, but it gives no ordering: a caller can win the mutex while earlier items are still waiting in `items_`. A re-entrant call from an item blocks on a mutex its own thread already holds. A recursive mutex would fix the re-entrance but still not the ordering, so I am dropping the mutex altogether.

Instead, sync calls `async` with a marker item. When the marker runs on the queue thread, it sets `granted` and `syncRunning_` under `mutex_`, then waits on a new `turnChanged_` condition variable until the caller is done. The caller waits for `granted`, runs `work` under `CurrentQueueScope`, and clears `syncRunning_` in a destructor, so an exception from `work` still releases the queue. If `isCurrent()` is true, `work` just runs directly. The marker captures only `this` and `&granted`, which probably stays inside std::function's small buffer. I still need to check what happens when sync is called after the queue has begun quitting, since the marker might never run. Tests should pin down that sync sees the effects of earlier asyncs, that later asyncs wait for it, that a nested sync runs without deadlock, and that a throwing `work` releases the queue.